When a screen started by a view coordinator is popped or dismissed, its coordinator stays registered with the parent coordinator unless the screen itself remembers to report that it closed. Screens that forget this leave stale child coordinators behind, holding references indefinitely. The coordinator should leave its parent on its own once its screen leaves its container. The screen's own closing reports should still reach the delegate exactly once. A tab that already removes the child in response should keep working.

Today ViewCoordinator<T>::start builds the coordinator, hands it to the screen through setCoordinator, and casts the delegate to the screen's delegate type. From then on, removal from the parent coordinator happens only if the screen reports its closing and the delegate (a tab) reacts by removing the child. Nothing ties the coordinator's lifetime in the parent to the screen actually leaving. The view controller side now emits removedFromParent once per pop or dismissal, right after didRemoveFromParent, and only if the screen still exists. So I can connect to that signal in start. The lambda should capture a weak_ptr to the coordinator, so the connection itself keeps nothing alive. It should use the screen as the context object, so it disconnects when the screen is deleted.

The lambda calls a small leaveParentCoordinator. It asks parentCoordinator() for the MainCoordinatable parent and, if there is one, calls removeChildCoordinator with shared_from_this(). Because the signal fires after didRemoveFromParent, the screen's own reports still reach the delegate before the coordinator goes. If the tab has already removed the child, parentCoordinator() probably returns null, or removeChildCoordinator tolerates a missing child; I still need to check which is true. A test should pop a screen that never reports and assert the parent's children no longer include the coordinator. It should also cover a tab that removes the child on the report, checking there is no double removal or crash and that the delegate saw the report once.